The memory report printed after the import in the benchmark's runOurs still quotes a figure for the table engine's cache taken from the SQLite allocator. This ties the benchmark to SQLite. The report should give only the anonymous total, the two grids' cell sizes and the mapped table files.

Right now runOurs prints one line to stderr after the import. It gives RssAnon in MB, the memoryBytes() of SortableGrid1's and SortableGrid2's models, sqlite3_memory_used() as "the table engine's cache", and RssFile as mapped table files. That one call is probably the only reason this file includes sqlite3.h. The likely cause is that the table engine no longer needs SQLite, or the build no longer links it, so the figure either means nothing or stops the build. I could keep the cache figure by asking the engine for its own number, but I'm not sure such an accessor exists. Dropping the figure is the honest fix.

So I remove the include, the cache clause in the format string and its argument. The format must still line up with the arguments: %ld for RssAnon, two %.0f for the grids, %ld for RssFile. A mismatch here would be undefined behaviour, not a compile error, so I'll count the specifiers by eye. I'll also grep the project for other sqlite3 uses and build settings that link it.